Listing the functions of a large tree takes too much memory. Every function name is copied into its own heap allocation, and then the whole output text is built before any of it is written. Memory should stay bounded on big trees, while names keep their existing truncation rule and the output stays byte-for-byte the same.

Today copyName works out how long the name is. A name longer than kMaxNameLength is cut to its last kMaxNameLength bytes. It then allocates a NUL-terminated copy with new[] on every call. In a large run that means one allocation per function, and the caller ends up holding a second copy again in FunctionRow::name as a std::string. I want the truncation rule as a view into the buffer, without copying, so a caller can append the kept bytes into one shared names store. I'll split it out as keptName, returning a std::string_view, with an empty view when the length is zero. copyName then becomes a thin wrapper around it, so its existing callers don't change.

Elsewhere, the function records should be allocated as one block with all their names packed together. The release walk has to handle both those blocks and records that were allocated one at a time. FunctionRow gets a string_view that the run's results own, and the writers pass their output to a sink in pieces. Tests should check that the pieces joined together match the old CSV and JSON output, and that text columns keep the same widths across piece boundaries.